Every test fixture that needs Godot classes repeats the same check-then-register block, guarded by `ClassDB::class_exists`. Some guard on only one of several classes, and one guards on a string literal. I want one shared, consistent way for tests to register runtime and plain classes, so fixtures stop drifting apart.

Today `NetworkTraversalManagerTest::SetUp` checks `ClassDB::class_exists(NetworkTraversalManager::get_class_static())` and calls `GDREGISTER_RUNTIME_CLASS` only when that check is false. Other fixtures copy the pattern with small differences. The coordinator fixture guards four registrations on `GameSyncCoordinator` alone. The signal carrier fixture mixes runtime and plain registration under one guard. GameSessionData checks a string literal. A shared header of helpers, `class_registration.hpp` in `test_support`, removes that drift. Its `register_runtime_classes<...>` and `register_classes<...>` probably check each class on its own before registering it.

This file needs only the runtime variant for `NetworkTraversalManager`. Since other suites also register that class, the per-class existence check has to stay idempotent no matter which suite runs first. I also need to confirm that the test build's include paths reach the new header. A good test is that running `SetUp` twice, or running two suites that register overlapping classes, neither fails nor registers a class twice.